Screen readers misread the app window. Styled boxes inside it come across as separate windows or frames, so every control seems to sit inside an inner window. Sometimes a request for a child with a stale index returns something that is not a child. Blind users need to hear one window, with its boxes read as groups.

Today the TarveloApp constructor sets WA_StyledBackground and applies estilo::hoja() to the top widget. It never touches how Qt's accessibility layer sees the widget tree. Plain styled QFrame boxes can report roles that AT-SPI maps to "frame", "window" or "dialog". Each page then reads to a screen reader as nested windows. Lookups of a child by index can also hand back something odd once the children have changed. The fix belongs in the accessibility layer, not in each widget. Adding per-widget accessible names or roles across all pages would be endless work and easy to miss. So I call one setup routine, instalar_accesibilidad(), from ui/shell/accesible.hpp. It runs first in the constructor, before any child widget is built or queried.

That routine is probably where Qt accessible factories or a fixed interface get registered. Calling it more than once, as happens each time an app is built, must be harmless, and I still need to check that it is. The tests should fill every list and go through every Pantalla. For each visible widget that takes Tab focus, they check that no ancestor up to the app's own interface has the Window, Border or Dialog role, and that each page has at least one such control. They also check that the styled QFrame boxes, other than Qt's own Q-prefixed QFrame subclasses, report a grouping role, and that child(k) with a stale k never returns anything that is not a child.